Plumora has no keyboard shortcuts of its own that work from anywhere on the desktop. Users want global shortcuts they can set in Options and that are saved in the data file like other settings. Where X11 cannot offer them, as in a Wayland session, the program should still run normally.

The program schema in this header gathers the table parts of every store: settings, the calendar's schema, then notes, schedule, quick access, capture and wallpaper. The data file is built from that one list. The new keyboard shortcuts feature keeps its bindings in a table of its own, so Shortcuts::tables() has to join the list, placed after WallpaperStore. Otherwise the data file would never create the table. I include keys/Shortcuts.h next to the other store headers. Adding the table here, rather than opening a separate file for it, keeps one schema and one data file.

The rest of the feature sits elsewhere. The tool list gets a keys entry with its Options group. AppContext takes a GlobalKeys reference. On Linux that is X11GlobalKeys outside Wayland when it can be made, and NoGlobalKeys otherwise. The test rigs pass desktop.keys. A test should check that programSchema() now contains the shortcuts table. It should also check that an existing data file, made before the table existed, still opens and gains the table. How FileSchema handles that case still needs a look.